Building the discovery tests with GCC 12 produces a false array-bounds warning from the fake-datagram helper. The helper should compile without that warning and still produce exactly the same bytes: the type byte followed by the text. Tests, including new trusted-computer cases, depend on it.

Today `datagram` brace-initialises `Bytes out{type}`, a one-element vector, and then inserts the text at its end. That is correct code, but growing a one-byte vector this way leads GCC 12's bounds analysis to report a write past the end. The helper is used throughout the receive tests, and the trusted-computer test I am extending calls it with longer texts such as "Bo Reed" and "Bye Bye". So the warning is probably hard to avoid there. I could silence it with a diagnostic pragma or try `reserve` first. I prefer to avoid growth altogether: construct the vector at its final size, `text.size() + 1`, filled with `type`, then `std::copy` the text in starting at the second byte.

Parentheses matter here. With braces the constructor would take an initializer list, not a count and a value. The header then needs `<algorithm>`. Empty text still works, because the size is 1 and nothing is copied. The bytes are identical to before, so no test expectation changes. What pins this down is a warning-free GCC 12 build, plus the receive tests still passing, including the new "Bo Reed" identity check.